In HPF ALIGN directives, an align dummy such as the I in "align v(i) with u(i)" is now read as an ordinary integer scalar variable of the enclosing unit. Under IMPLICIT NONE this wrongly demands a declaration for I. Even when no declaration is demanded, a new symbol is created in the unit, or the uses of an existing variable I are polluted. An align dummy belongs to its directive alone. It should need no declaration, add no symbol and leave a unit variable of the same name untouched. A unit variable of that name that is declared with a non-integer type must still be refused. This applies to the single, multiple and combined forms.

Today hpf_get_align_source_list reads each source entry that is not ":" or "*" through getmeta(EK_SCALARVAR), so it goes through getvar and getsym. That lookup resolves the dummy in the unit's scope. Under IMPLICIT NONE it complains that the name is undeclared. Otherwise it implicitly creates the name or records usage and cross-reference entries on an unrelated variable I. The dummy is really local to the directive, and its use in the target subscripts, as in u(2*i-1), has to resolve to the same thing.

My plan is to make the names statement-scoped. getvar already sits on the path for the target subscripts, so it is the natural place to look first among the names the current statement owns. Each of these is a private integer-typed locsym, declared and set, whose owner is itself, and it is dropped when the StatementNames object goes out of scope. In the ALIGN reader, a new step, align_dummy, peeks at the entry. It applies only when the entry is a bare name followed by ',' or ')'. In that case it registers the name with the dummies list and does not call getmeta. For anything else it restores the token state and falls back to the old scalar-variable read. So a source entry that is an expression or a subscripted name keeps its present handling. I prefer this to special-casing getsym calls inside the target-subscript parser, because getvar is shared and one lookup hook covers every path.

There are two edge cases. First, a unit variable with the same name and a declared type (type.code nonzero) still has to pass exp_isint, with errcol set at the token, so "align v(x) with u(x)" with real x still reports 646. I call getsym with flags 0, 0 so that the lookup itself neither creates the symbol nor records a use. Second, the name is capped at MAX_NAME in both places. Both hpf_get_single_align and hpf_get_align_attr_stuff need a local StatementNames that lives through the whole WITH clause, so the names are still there while the target subscripts are read. The multiple form probably goes through the attr path. That still needs a check.

The tests should run the single, multiple "align (i, j) with x(j, i) :: w" and combined "align (i) ... , dynamic :: v" forms under IMPLICIT NONE. They should expect no messages and no I or J symbol afterwards. A genuine unit variable such as k in the subscripts must still resolve normally, and an undeclared m must still give 136 and be entered. An existing integer i must keep the same usage bits and xref record count as when the directive is absent. A real x used as a dummy must give 646.